The batch tool and the dialogs do not agree on which real numbers they accept. The fftgauss LEVEL argument goes through a looser reader that takes forms like "inf" or hexadecimal. The user-filter dialog and its batch counterpart reject values beyond the double range, even though the routines work on 80-bit reals. Both front ends should accept exactly the same plain decimal reals, hand the routines identical 80-bit values, and refuse the rest with the dialogs' conversion message.

Today the shared batch ParseReal(text, what) runs strtold over the whole string. It refuses empty text, trailing characters and NaN, and throws a UsageError naming the argument. strtold still lets through "inf", hexadecimal and leading blanks, and its decimal point probably follows the C locale. The user-filter DialogReal wraps it with its own character filter and a DBL_MAX bound. The dialog's locale ParseReal first validates through QLocale::toDouble, so it also stops at the double range. LevelCommand takes a reader function pointer, but the only caller shown, fftgauss, passes plain ParseReal.

I want one reader in the engine that both front ends call: plain decimal with an optional sign, one point and an optional exponent, read as the nearest 80-bit value, refusing blanks, hex, inf/nan spellings and out-of-range values. ParseReal becomes ParseReal(text) over it and throws "'text' is not a valid floating point value". That makes `what` pointless, and LevelCommand drops its reader parameter. The fftgauss registration and DialogReal shrink to match, with DialogReal keeping its Polish message. On the dialog side, locale characters map to plain notation and anything else fails. Tests should show 1e400 accepted and 1e5000 refused, alongside the existing inf, nan, 0x10 and "1,5" refusals.